When someone types a station callsign containing a character the program's files cannot hold, such as "ł" in "sp5ł", the station window should say which character is at fault. Pressing Enter should name it with its code, for example « ł » (U+0142), and leave the cursor in the field. Validating anyway should name it again, followed by the usual callsign rule, clear the field and create no files. Without this, the operator cannot tell what is wrong with an otherwise plausible callsign.

The station window test already has a table-driven `refusals` case. It checks that a bad callsign leaves the ini bytes untouched, keeps `I_Station` at the old callsign and leaves the session's callsign unchanged. What it does not cover is a character outside what the files can store. The store probably writes CP1252 and "ł" has no place there. For such a character the operator needs the character itself named, not only the general rule. I need to check what the callsign field does today on Enter and on validate for such input. It probably either shows only the generic rule or lets the character through, and neither is acceptable.

This gets its own test rather than a new row in `refusals`, because the behaviour has two steps. Enter gives exactly one notice naming « ł » (U+0142), and focus must not move to the validate button. Clicking validate gives exactly one notice. That notice names « Ł » (U+0141), because the text is probably uppercased by then, and ends with "L'indicatif ne doit comporter que des lettres des chiffres ou le signe '_' ". After that the field is empty and the directory listing matches the one taken before the window opened. The test must pin down the guillemet-and-code format of the notice, the single notice on each step, the focus staying in the field, the cleared field and the unchanged set of files.